When a Supabase answer breaks off after its status line, for example a body shorter than its announced Content-Length, the request layer should report it as a failed request with a non-empty error message. It must not treat it as success or as an ordinary HTTP result. Nothing tests this case today, so it could regress silently.

isTransportError counts only errors below QNetworkReply::ProxyConnectionRefusedError as transport failures. Its comment says that range covers a body cut short. But when a server announces a longer body and then closes the connection, Qt probably reports QNetworkReply::ProtocolFailure, which lies outside that range. So the truncated answer is not classed as a transport error. I'll add ProtocolFailure to that predicate explicitly, since it is the code Qt uses for a reply that goes wrong after the headers. Widening the numeric bound is the wrong fix because it would pull in proxy and content errors too.

To test this, the loopback HTTPS server needs a response that sends a Content-Length larger than the body it writes. A cutShort helper that declares the body's size plus 100 will do. The new test should check that the result is not ok and that the body is a non-empty string. The exact wording may depend on Qt, so I won't pin it. The hanging-answer tests here and in the release-policy test use a 300ms timeout. I'll raise it to 1000ms to give the TLS handshake more room.